Today, converting a file into a folder where its output name would be the file itself (by its own name or through a link) fails with "is the source file itself", and nothing converts. Worse, when a run has several sources, one source's output can take the name of another source in the same run and overwrite it before it is read. The wanted outcome is that an output never takes the name of any source of the run, under any spelling. It gets the next free numbered name, such as "a (2).mp4", and the conversion succeeds.

OutputClaims already hands out names within a run. The first claim of a wanted name gets it as asked, a later source wanting the same name gets the first free numbered one, and clear() starts a new run with every name free. It knows only about outputs it has handed out, though. A source that sits at a wanted output path is invisible to it. The CLI guards only the narrow case where the output is the file itself, and it does that by refusing with exit 1. A different source in the same run is not guarded at all: converting a.avi then a.mp4 into the same folder writes a.mp4 over the second source. I want the claims themselves to know the run's sources, probably through something like reserveSources, so that a source path counts as taken just as a claimed name does. Then both cases become ordinary renames instead of a special refusal.

The comparison has to ignore spelling. A source given as "sub/../a.mp4" must block a wanted "./a.mp4", and a symlinked source must block its target. So I compare by resolved paths, taking care that wanted names which don't exist yet still resolve. The returned name should keep the caller's spelling, as in "dir/./a (3).mp4". Numbering must skip both reserved sources and names already given, which is why the second a.mp4 gets "(3)". clear() must drop the sources too. In the CLI, convert has to reserve all its inputs before claiming anything. The old "is the source file itself" path probably goes away, and the CLI tests should expect exit 0 and the numbered names.